A PCX file whose header has a bad bit depth or plane count is currently turned away at the format-sniffing stage. The user then gets a generic "not a recognised image" style failure instead of the loader's own explanation of what is wrong with the header. Recognition should depend only on the PCX manufacturer byte, or on the DCX magic for multi-page files. Judging the header fields should be left to the reader, so that damaged files get a meaningful message.

Today `pcx_signature` does more than identify the format. After the DCX magic and the manufacturer byte, it also rejects a head whose bits byte (`head[3]`) is 0 or at least 32, and one whose plane byte (`head[65]`) falls outside 1 to 8. `read_header` already makes the same checks, and on failure it reports `STATUS_UNKNOWN_FORMAT` with `BAD_SIZE` through `load_fail`. So the sniffing step quietly duplicates those checks and hides the reader's message. The old function also has an odd corner: with a size of 0 it falls through to `size < 66` and returns true, so an empty head counts as PCX.

I am reducing the check to the DCX magic, or to `size >= 1 && head[0] == MANUFACTURER`, and adding a comment that everything past that byte belongs to the reader. An empty head is then no longer claimed. I could keep the field checks and only improve the message, but that would mean two copies of the same limits that can drift apart. The cost is that any stream starting with the manufacturer byte now reaches `pcx_read`. The order in which signatures are tried, and whether other formats can start with that byte, still needs a look. At the same time I am dropping the file-local `le16` in favour of `le16_at`. It probably lives in a shared header, so I need to confirm it is reachable from here and also reads little-endian 16-bit values.

Tests should cover a PCX header with bits 0, one with bits 32, and one with 0 or 9 planes. Each should be recognised as PCX and then fail with the reader's `BAD_SIZE` message. An empty head should not be claimed, and the DCX magic should still be accepted.